On a fresh install Tarvo is hard to start with. If Save As is given a name without an extension, the file is written that way and then drops out of the start list and the Open filter. The tutorial is only looked for beside the executable, so installed layouts that keep data in a share folder cannot find it. The bundled examples also need to be locatable so users can begin from a copy of one.

Today TutorialPath just appends "/tutorial.pdf" to the program folder, and Save As stores whatever name the dialog returns. I want a small lookup over an ordered list of places: the program folder first, then the cleaned path of ../share/tarvo/ beside it, taking the first that exists. TutorialPath uses it and falls back to the first candidate, so the guide's "not found" message still has a path to show. The caller can then list every candidate it tried rather than one misleading path. An examples lookup uses the same list but must return empty unless the hit is a directory, so the splash can skip the examples group when it is missing.

For the extension I check the file name, not the whole path, so a dot in a folder name doesn't count. An empty name is left as is, a name ending in a dot gets "prd" without doubling the dot, and a leading dot marks a hidden name, not an extension, so only a dot past position 0 counts. Once the name changes, the dialog's overwrite prompt no longer covers the final path, so SaveDocumentAs needs its own confirmation. Tests should pin down "foo", "foo.", ".foo", "a.b/foo", "foo.txt", an empty string, and the order of the two candidates.